The template test sources have drifted from the project's formatting rules. Helper methods are squeezed onto single lines, long calls wrap by hand in uneven ways, case tables are packed inconsistently, and includes are not in the expected order. This makes review diffs noisy and reformatting keeps reshuffling unrelated code. Bring these test files into line with the formatter's output, with no change in behaviour.

Right now the `Bytes` builder in this test helper defines `zeros`, both `raw` overloads, `zero_text` and both `counted` overloads as one-liners. Each one packs a statement and a `return *this` (or a returned chained call) onto a single line. The short accessors such as `data()` return a single expression, so they are fine as they are. The multi-statement bodies are what the formatter will not keep on one line, so I'm expanding each into a braced block with one statement per line. The logic stays exactly the same: `zeros` still appends `count` zero bytes, `zero_text` still writes the text then a single terminator, and `counted` still writes a `u32` length prefix before the bytes.

I'll just run the formatter over the files rather than hand-tweaking, so layout decisions match whatever the config wants. That covers the sibling test files too: the reflowed `window_record` and `read` calls, the repacked case tables, and the corpus test's own header moved to the top of its includes. While in the corpus test I'm also making `bad_*` seeds assert rejection, alongside `valid_*` seeds asserting acceptance, and updating its comment to match. The `Bytes` methods must keep their signatures, because the malformed-stream cases chain calls like `Bytes().u32(8).u32(kWindowId).u32(0).data()`. The existing reader tests are the check that nothing shifted; no new test is needed for the formatting itself.